The clsMessage tests are verbose and drift from how the neighbouring test files are being written. Every string goes through QStringLiteral, so assertions wrap across lines and are hard to scan. The divisor-growth case sits apart from the table of scaling edge cases. The status-text test and the message-log test each build their own clsMessage, although both check what happens over one object's lifetime. I want this file tidied to match the rest of the suite, with the same coverage, so each behaviour reads in one place without changing what is asserted.

Right now the file builds every string with QStringLiteral. LargeProgressIsScaledIntoSixteenBits uses a table of {total, divisor, scaled} tuples for the halving edges (32767, 65537, 65538). After the table it builds a separate clsMessage named grows to check that a value of 40000 over a total of 10000 takes the divisor to 2 and rescales both the total and the value to 5000. StatusTextGoesToWhatIsAttached checks the message list, the status label and the progress bar. It then checks that no app/MessageLog.txt exists after the object is destroyed. MessageLogLinesUseTheNextPrintZone then makes a second clsMessage to exercise logging on, logging off, a time change and a midnight time. It compares the whole log file byte for byte.

The other test files in the suite are moving to the u"..."_s literal from Qt::Literals::StringLiterals, so I add that using-directive here too. The literal is shorter, and many assertions that wrapped now fit on one line. QStringList construction becomes a braced list in parentheses so the EXPECT_EQ macro keeps its commas. In the brace-initialiser tables, only the first element needs to be spelled std::tuple. The rest can be bare braces because the initializer_list type is fixed by the first one. That makes the percentage table readable on a single line.

For the scaling test, the grows case is one more row of the same table. I widen the tuple to {total, value, divisor, scaled}, give the existing rows a value of 0 and add {10000, 40000, 2, 5000}. Inside the loop I call setLngProgressValue only when the value is non-zero. I check intProgressValue against the scaled total only then, which keeps the old assertion that the value never passes the total. The edge rows must keep their meaning. Setting a value of 0 could in principle affect the divisor, so skipping the call keeps those rows exactly as they were. The explanatory comment moves above the table.

Merging the status test and the log test is the bigger decision. Both are really about one object's lifetime and what its destructor does. The status part asserts the file does not exist only before logging is turned on, so that check has to move inside the scope, right after "Posting". Logging is then enabled, and the rest of the old log sequence runs on the same object, which has list, status and bar attached. After the scope, the status caption is empty and the bar is hidden. The log holds the four expected lines, including the final empty-status line written while logging is on. The "Importing" and "Posting" messages are sent before logging starts, so they must not appear in the log. The expected bytes stay exactly as before. setNow is only called after "Reading file", so the first line still uses the fixture's default time and the print-zone column stays where it was.

The failing-log test only changes its literals. The title "Horalis Error" and the QX8log.txt "Where:" line are unchanged.

What the tests must still pin down is all the old behaviour. That means the four halving and growth rows with their divisors and scaled values, the half-to-even percentages, the clamping of a value to its total, and the byte-exact log with the 20-wide timestamp and text at column 29. It also means the absence of the log before it is enabled and the cleanup done on destruction. I also want a clear name and a header comment for the merged test so the lifetime expectations are stated once.